Importing a text file into a list gives no sign of what was left out. Reading silently ends at an empty line, at a line without a separator, or at a line longer than 179 characters, and the user never learns that rows are missing or where they stopped. Nothing caps the size either: a huge file or an endless device can eat memory without bound, or can produce a list with more rows than a graph can hold. The import should report where and why it stopped reading. It should refuse a file that is too big or that fails part-way, and memory use should stay bounded whatever the input.

Today ImportListTable takes a device, a separator and a keepGoing callback, and it returns only a ListTable. All of its stopping rules are in the header comment: a line is cut at 179 characters, reading ends at the first line without a separator, and keepGoing can cancel. None of that reaches the caller, so TfrmMain::ImportTextFile opens whatever file the user picks and shows whatever rows came back. The 179-character limit lives as a private kMaxLineChars in the implementation, and the reserve sizing trusts in.size() without limit.

I want the caller to learn the outcome without changing what gets read. So I'll add an optional out-parameter, a stop record. It carries a reason (end of file, no separator, empty line, long line, cancelled, too many rows, too much text, read error), the 1-based line, a detail string for device errors, and the separator and limits so that message() can build the text itself. A defaulted pointer keeps existing calls compiling. Throwing or returning an error code would not fit, because most of these stops are normal and the partial table is still wanted. Only the too-many-rows, too-much-text and read-error cases are refusals, and refused() marks them so the caller drops the table rather than show a list that silently lacks rows. The limits go in a struct with defaults: 16777216 rows, so any imported list can become a graph, and 1 GiB of text. Tests can pass small values. To compare against the text limit, ListTable needs a textBytes() accessor. The 179 moves into the header as kMaxImportLineChars so message() and the parser share it. The reserve is clamped to both limits.

There are edge cases to get right. Empty lines at the very end of a file are no loss and must count as end of file, not as an empty-line stop. A last line with no line end is a normal row. A long line still produces its row if it has a separator, but reading stops after it. A line made of thousands of characters with no separator must not be buffered whole. I'll cap the bytes examined at four per character plus the carriage return, which holds for any 8-bit or UTF-8 text.

The main window needs to open only regular files, since a FIFO never ends. It should refuse when refused() is true and otherwise show message() when that is not empty. Tests should cover every reason with its row count, its line number and a fragment of the message: empty lines at the end, an unterminated last line, a mid-file empty line, a missing separator, and a long line with and without a separator.